The test suite checks the same facts in more than one place, which makes it slower to maintain. MomentWithTimeOfDay re-asserts a civil round trip and a second-of-day value that another test already covers exhaustively. The aim is for each fact to be pinned down once and the cases to stay lean.

MomentWithTimeOfDay converts 2026-03-05 14:07:09 to an OLE date. It checks the value against 46086.58829861111 and the date part 46086. It also converts the value back to the civil time and compares it with t, and compares the value's second of day with 14*3600+7*60+9. The same file has EverySecondOfADayRoundTrips, which already walks every second of a day through the round trip, so those last two assertions add nothing. I am dropping them. At the expected-value line I leave a comment pointing to EverySecondOfADayRoundTrips, so a reader can see where the round trip is covered.

I keep the fixed OLE value, the date part and the last-millisecond round trip for 23:59:59.999. The millisecond edge is the one case a per-second sweep cannot reach, so it must stay. The other test files get the same kind of trimming: merged or removed duplicate cases, and inline friend printers. I should confirm that EverySecondOfADayRoundTrips really checks the second of day for the civil round trip before I lean on it.